On Linux, a screen reader on Form1 announces the height-unit combo box only by its current value. Its purpose ("Jednotka výšky") never reaches the user because there is no label beside it. Users relying on assistive technology need to hear what the combo box is for as well as what it holds.

In describeForAssistiveTechnology the text boxes get their names from neighbouring labels, and Combo1 gets an explicit accessible name of "Jednotka výšky". Qt's accessibility bridge on Linux presents a combo box's name as its current value and expects its purpose to come from an associated label. Combo1 has no such label, so the name I set probably never gets announced. I could add a hidden QLabel with a buddy relationship, but that puts an invisible widget into the form only for accessibility. It is simpler to copy the same text into the accessible description, which screen readers read alongside the value. I keep the accessible name as it is so platforms that do honour it still get it. A short comment explains why the text appears twice.

A test should check that Combo1's accessibleDescription equals its accessibleName, and that the name is still "Jednotka výšky". Other label-less combo boxes elsewhere in the project probably need the same treatment and are worth a look.